Several database test suites each carry their own copy of a helper that builds a DBCREATE structure row. They also each repeat the same fixture setup that collects raised runtime errors and gives each the default answer. The duplication should go into the shared test header, so the suites stay consistent and new tests can reuse it.

Right now the order-area, fault-injection, memo-engine and table-ops test files each define a local `row(name, type, len, dec = 0)` that builds a four-element array. Each also derives from ScratchFolderTest and overrides SetUp to install `rt().errorHandler`. That handler pushes every RuntimeError into a member `errors` vector and returns a default ErrorAnswer. The copies are identical, so I'll lift them into the shared header that already holds ScratchFolderTest. I'll add a CollectingErrorsTest subclass that owns `errors` and does that SetUp, plus an inline `fieldRow`. I rename it from `row` because a bare `row` in a header is too generic and might clash with locals. The header needs `<vector>` now.

The call sites then switch to `fieldRow` and inherit from the new fixture. FaultInjection still overrides SetUp, so it must call CollectingErrorsTest::SetUp before installing its fault file system. Its TearDown still calls ScratchFolderTest::TearDown directly, which is fine since the new class adds no teardown. No behaviour changes, so the existing tests passing unchanged is the check.